The chart's bottom axis always uses a fixed tick step of 1e-08, taking whole multiples of it. When the plotted x range is wide, the ticks and labels on that axis come out wrong or vanish. The two vertical axes can fail the same way when the computed label increment is tiny compared with the visible range. Every axis should show a sensible set of ticks at any zoom level or data span. The bottom labels should keep their current number format, and the left and right axes should keep their own label texts and their increment-based stepping wherever that works.

Right now the constructor gives all three axes a `ChartTicker`. It is a fixed-step ticker with `ssMultiples`, a step of 1e-08 and a tick count of 8, and the bottom axis later gets a count of 10. `Chart1BeforeDrawAxes` updates the step only for `yAxis` and `yAxis2`, so the bottom axis stays at 1e-08 for good. With the multiples strategy, the ticker works out how many whole steps fit in the range. Once range size divided by step grows very large, that multiple probably can't be held by the integer type the ticker counts with, and the tick positions go bad. The y axes hit the same limit whenever `labelIncrement` returns a value that is tiny against `range().size()`, or when the fallback of 1e-08 applies.

Nothing on the bottom axis needs a fixed step. Its labels are just `keepLastDot(chartNumber(v))`. So I give it a plain `QCPAxisTicker` subclass that picks its own steps, and I override only `getTickLabel` to keep that formatting. The tick count of 10 and the black base pen stay as they are. The loop then covers only the two y axes, and its lambda choice becomes a simple left/right split. The y axes have to keep the fixed ticker, because their steps come from `labelIncrement` and line up with `leftLabel` and `rightLabel`. There I guard the value: if size/step is over 1e12, I use size/10 as the step, which keeps the multiple well inside what the ticker can count. The `dynamicCast` check becomes an early `continue`.

A test should zoom the bottom axis out over a very wide range and check that it gives a finite, reasonable number of ticks with labels in the old format. A second test should set a y range that is huge compared with the computed increment, including the case where the increment is zero, and check that ticks still come out. Ordinary ranges should keep the increment exactly as before.